When the options, metadata or about window is opened from the main window and then minimised, only that window goes away. The main window stays on screen but accepts no input, because the modal window still blocks it. These windows should belong to the main window, so that they stay above it and minimise and restore along with it.

Right now AppOptionsExecute, FileMetadataShowExecute and AppAboutExecute each call exec() directly on their dialog. The dialogs are probably created without a parent, since they are handed in through SetDialogs. A parentless modal dialog ends up transient only for the toolkit's hidden leader window and not for TFormMain. The window manager therefore treats it as an independent window. Minimising it leaves TFormMain visible, and application modality still blocks it.

I could give the dialogs a QWidget parent, but that changes their ownership and their lifetime, and the callers that construct them would need changes. Instead I'll add a small ExecDialog(QDialog&) helper that all three commands share. It first calls dialog.winId() so the native window exists. It then sets the dialog's windowHandle() transient parent to window()->windowHandle() and calls exec(). If the main window has no handle yet, the helper skips the transient parent and still runs the dialog.

The header needs the declaration and the QDialog include, and this file needs QWindow. The dialog test's RunModal should check that, while the dialog is open, its transient parent equals the window handle of the action's parent widget. The screenshot tool should open dialogs by triggering the actions instead of calling exec() itself, so that it goes through the same path. That also makes its separate SetFileName call unnecessary.